Dropping many mail files onto a folder is slow and heavy on the archive. Today every file that parses as a mail opens the archive from scratch: it opens the header table, opens the file table's record set, writes both rows in one transaction, and then tears everything down again before the next file. A drop of hundreds of files becomes hundreds of separate open/close cycles. A drop should be one piece of work on the archive, opened once for all its files. Each mail should still commit on its own, so that one failed mail does not undo the others.

Right now storeParsedMail does everything for one mail. It fills the id and folder values into defs, builds an LtDataBaseInfo for the header table and opens it append-only. It starts a Transaction on its Dbase and adds and updates the header row. Then it builds a second LtDataBaseInfo for the file table, opens a RecordSet on the same Dbase, streams the file into the object column with AppendChunkFromFile, and commits. Both the header connection and the record set are local, so everything is reopened per mail. importFiles loops over the paths and calls importMailFile, which calls storeParsedMail, so the cost is paid once per file.

I want an object that owns that state for the length of a drop. It would be a MailWriter holding the ProgramValues reference, the header LtDataBaseInfo, the file-table LtDataBaseInfo, and a unique_ptr to the file-table RecordSet. I'll open it lazily on the first store, not in the constructor. A drop made only of non-mail files then never touches the archive, and the constructor can't fail. Open failure goes through the existing paths: DB_Open on the header table, and reportError on the file-table LtDataBaseInfo for the record set. That second LtDataBaseInfo is never opened itself. It exists only so its error boxes name the file table, as obj does today. I'll key the "already open" check on objSet_, since that is the last thing set. If the header opens but the record set fails, the next store tries again. Whether calling DB_Open twice on the same inf_ is harmless still needs a look in LtDataBaseInfo.

The other option would be one transaction around the whole drop. I'm not doing that. The header comment promises each mail's two rows are one transaction, and importFiles counts stored and failed mails separately, so a failure must not roll back earlier mails. The Transaction therefore stays inside store, scoped per call. It opens on inf_.Dbase and commits after the object row's Update. The old code reset the record set before committing. Now the record set has to survive across commits, and I need to check that a RecordSet opened on a Dbase stays usable after a transaction on that Dbase commits. If a store returns false midway, the Transaction destructor should roll back as it does today, and the writer stays usable for the next file.

Callers need to keep working. storeParsedMail stays, as a one-shot writer: MailWriter(pv).store(id, dirKey). The existing importMailFile signature stays and builds its own writer. A new overload takes a MailWriter&, and importFiles creates one writer before its loop and passes it to every file. The header gains the class declaration plus the memory and LtDataBaseInfo includes. The destructor is declared out of line and defaulted in the source file, in case RecordSet is only forward-declared in the header.

Values still flow through pv.defs exactly as before. f_parseMailFl fills them and store adds the ids. The writer only caches connections, not data, and the bdyCols id is set even though no row of that table is written.

A test should drop several mail files and check that each gets a header row and a file row with consecutive ids. It should also mix in a non-mail file, which is counted and leaves no row. A case where one mail fails mid-store should leave the earlier and later mails committed. A drop with no mails should leave the archive unopened.